The preview panel reports player failures through a free, global error-reporting function, so there is no way to see, redirect or capture those reports per widget. That also makes the panel hard to test without dragging in whatever global reporter sits behind it. The same is true of the crop, clip and recording dialogs. The error sink should be handed to the panel when it is built and used for every report it makes, with the same messages and error codes as today. The snapshot path should also stop passing its failure text back through an output string argument.

Right now PreviewPanel::OpenVideo calls the free ReportError in two places. The first is when the player cannot open a file, where it passes the engine's lastError text with the code CLM_FFPlayerOpen. The second is when sound fails, where it passes the translated "Error loading SDL library" text, the sound error and the display name of the file in parentheses, with the code CLM_SDlLibLoad. Both reports go to some process-wide reporter that the panel never chose. SnapshotButtonClick declares a QString, passes its address to takeSnapshot and branches on the bool that comes back.

My plan is to add an ErrorSink& parameter to the constructor, between the list and the parent, and keep it as m_errors. It is initialised last in the list, after m_player, which probably matches the order the members are declared in the header. That header still needs checking so the compiler does not warn about order. Both report sites then call m_errors.reportError with exactly the same text and codes. I am taking a reference rather than a pointer or a new global setter. The sink has to outlive the panel, and a reference makes it a required part of construction instead of hidden state. The crop, clip and recording forms get the same treatment at the same time, so whoever builds these widgets now has to pass the sink in, and those call sites need updating too.

For snapshots, takeSnapshot now returns Result<QString>. I test its truth value and use taken.error() for the history entry. That removes the out-parameter and means the error text can no longer be read when no error happened. The rest of the failure path is unchanged: the history entry and the Critical message box stay. The `path` computed just before is still used further down.

A test should build the panel with a recording sink, point it at a file that cannot be opened, and check for exactly one report carrying CLM_FFPlayerOpen and the engine's message. It should also check that OpenVideo returns false. A second test should force a snapshot failure and check that the history line equals the error text from the Result.